A movie cannot compile ActionScript today: placements cannot turn script text into clip actions, and there is no command-line way to compile a script into a movie. The movie should supply a script compiler when needed. When no compiler library is linked in, it should fail with a clear error.

Right now TFlashMovie owns its canvas, its compile-error stream, its background sound and similar helpers. Each is kept in a unique_ptr and made lazily on first access. Nothing ties the movie to an ActionScript compiler, so a placement's CompileActions has nowhere to send its source. The compiler lives in a separate actionscript library that depends on the builder. The movie therefore cannot name the concrete TCompileContext directly without the builder depending back on it.

I'll forward-declare an abstract TBaseCompileContext in the header. I'll give TFlashMovie a compile_context_ unique_ptr and a CompileContext() accessor that follows the same lazy pattern as BackgroundSound. On first use it asks CompileContextFactory() for the installed factory and builds the context with this movie. If no factory is installed, it throws Error("No ActionScript compiler is installed") instead of dereferencing null. Keeping the member a unique_ptr to an incomplete type means the movie's destructor must be defined in the source file, where compile_context_base.h is included. I still need to check that it is. Tests should pin down three things: the error when nothing is installed, that repeated calls return the same context, and that compiling clip actions through a placement works once the compiler library registers its factory.